Checking a website's setup over FTPS does not work with a server whose certificate the admin has explicitly trusted. The setup checks (PHP runs, database reachable) log in without the site's stored SHA-256 fingerprint. A site that is configured with a trusted certificate therefore still fails its checks, or cannot be added at all. The checks should log in using that site's own fingerprint, the same way the site's backup run does.

Today CheckRun only sets the run kind to FullCheck, registers itself with Ftp::instance() and hooks cancel into an abort of the component. Nothing tells Ftp which certificate the admin accepted for this site. WebsiteSettings now carries ftpCertificate, and the backup run sets Ftp::instance().elementCertificate for one element's log-ins and clears it afterwards. The checks need the same treatment, or a trusted FTPS site can never pass CheckPhpRuns or CheckDatabaseReachable. I could set the field separately in each check function. But CheckRun is already the scope guard that attaches to and detaches from Ftp, so I pass the settings to its constructor. It sets elementCertificate from settings.ftpCertificate.toLatin1() and clears it in the destructor next to setRun(nullptr). That keeps the fingerprint from leaking into a later backup or check, and it drops the explicit keyword because the constructor now takes two arguments.

The settings arriving here should already be normalised: lower case, colons removed, validated as 64 hex digits. An empty fingerprint simply leaves the field empty. A test should add an FTPS site with the upper-case, colon form of the fingerprint and have the add succeed. It should also show that a wrong fingerprint is refused, and that elementCertificate is empty again after the run.